Several dialogs (page options, batch edit, environment, replacement strings) each build their own OK / Cancel / Help buttons with the same object names, default-button setting and accept/reject wiring. This duplication drifts over time and is tedious to keep consistent. The wanted outcome is one shared way to add that trio, so the dialogs stay uniform. Tests should keep finding the buttons by name.

Today PageOptionsDialog::ButtonRow creates "reset", "ok", "cancel" and "help" through its local Button helper. It sets OK as the default, connects OK to accept and Cancel to reject, and lays the three out after a stretch. The same block is repeated nearly verbatim in BatchEditDialog, EnvironmentDialog and ReplacementStringsDialog. The only real variation is the half-width "ｷｬﾝｾﾙ" caption in the replacement dialog. So I'm moving it into a shared helper, AddOkCancelHelp, which takes the dialog, the layout and an optional cancel caption and returns the help button for the dialogs that wire it up further.

This dialog has its own quirk. Its other buttons are probably created through Button with autoDefault turned off, so the Enter key still belongs to OK. Since the shared helper creates the buttons, I afterwards turn autoDefault off on every QPushButton in the row. Otherwise a focused Cancel or Help could take the default away from OK. The tests still find the buttons by the names "ok", "cancel" and "help". The Find, Click and U helpers in the test files are duplicated too, so I'm moving them into the shared test header. A test should check that OK accepts, Cancel rejects, and Enter goes to OK.